The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them gives differences in array initialisers, template declarations, lambda bodies and trailing comments. As a result, later edits carry unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused.

This is a whitespace-only pass over the browser test and the benchmark helper that goes with it. In the browser test, the cases table for RememberedSortMethodSortsAtFirstActivation spreads its first three entries over separate lines. The formatter wants them packed onto one line, while "byname" and the empty string stay on their own lines. The trailing comment after the second mouseRelease in TitleSortsOnlyOnAReleaseOverIt also needs to line up with the comment on the line above it. In the benchmark, the Settings rows go one per line, the authors array is column-aligned, the Time template is joined onto one line, and the lambda body is re-indented.

I am taking the formatter's output as it is, not hand-tuning the layout. Hand-tuned layout would just be undone the next time the formatter runs. None of this should alter semantics. Case order, the expected id vectors, the settings rows and their order, the timing calls and the comments all stay identical. The tests should pass exactly as before, which is the only check needed.